The GIF writer only takes its pixel source as a plain function pointer. Callers therefore cannot hand it a lambda that captures state, such as the image, sink or options being written. Writers should accept any callable source, including capturing ones, while the per-pixel contract stays the same.

Today GifPixelSource is a raw pointer, int16_t (*)(int16_t x, int16_t y). That forces every caller of gif_lzw_encode and write_gif_file to supply a free function that finds its pixels through globals. The surrounding work moves readers toward an ImageSink and LoadOptions passed in explicitly. It also removes blockOutput from EditorState in favour of choosing the routine per mode. So a writer will probably want to read pixels from a captured object rather than from editor globals. I could template the encoder on the callable, but that drags the LZW body into the header. Instead I will make the alias a std::function with the same signature, which keeps the encoder in its own translation unit.

I pass it by const reference in both gif_lzw_encode and write_gif_file so the callable is not copied at each hop. Existing function-pointer callers still convert implicitly. The call order, row by row from top to bottom and left to right, and the write-error message stay as documented. The cost of calling through std::function per pixel is probably acceptable. A test should encode through a capturing lambda and confirm the bytes match those produced through a plain function.